The generated reference for the list blocks says almost nothing useful. For GLOBALLISTS and INTERFACE-BANDWIDTH-LIST it gives only the keyword table. It does not show how the block opens, gives no worked example and does not say that the bandwidth list depends on a SYSTEMLIST. Nor does it say that each BANDWIDTH value must be a value of the system list BANDWIDTH, with a valid and an invalid sample. The INTERFACE entry is also marked mandatory, though a bandwidth list need not contain any interface. Users should be able to write these blocks correctly from the reference alone.

Today `globallists_keys()` returns only the token table and the `globallist_word` hook, and `intbandwidthlist_keys()` returns only `intbandwidthtokens`. Nothing tells the documentation side that the header is just `BEGIN`. Nothing gives an example or says that SYSTEMLIST must come first. The BANDWIDTH keyword row carries a kind, a maximum length and an order message, but no prose describing what its values are checked against. The neighbouring list blocks, and the customer and access blocks, are getting the same treatment: a `.checks` string on keyword rows and a `block_doc` per block. So I follow that shape rather than inventing a separate help text for this file.

I will fill `block_keys` with a third pointer to a `block_doc`. I keep the docs in an anonymous namespace so they stay local to this file. GLOBALLISTS gets a header and a minimal `BEGIN`/`END` example. INTERFACE-BANDWIDTH-LIST gets the header, `needs = "SYSTEMLIST"`, an example with one INTERFACE entry, and one `block_rule` saying each bandwidth comes from the system list BANDWIDTH. That rule shows `"T1"` as the accepted part and `"T9"` as the wrong one. `intbandwidthlist_keys` has no word hook, so it passes `nullptr` in that slot explicitly. I also put a `.checks` line on the BANDWIDTH row so the keyword table itself describes the constraint.

I drop `.mandatory = 1` from the repeatable INTERFACE group, as the other list blocks do for LIST and LISTVARIABLE. An empty bandwidth list is legitimate, and a "mandatory" label in the reference would mislead. I still need to check how the reader enforces `mandatory` on a repeatable group. If it rejected a block with no INTERFACE, this relaxes parsing, and that should be deliberate. Tests should pin down three things. A block with only `BEGIN`/`END` parses. The example in the doc parses when a suitable SYSTEMLIST exists. The rendered reference includes the needs line, the rule and the BANDWIDTH check text.